When a row insert fails while its statement is being prepared, the statement text kept for the error report can belong to an earlier insert with a different column set, or be missing entirely. Whoever reads the failure then sees the wrong SQL. The recorded text should always match the statement that was actually being prepared or executed.

Today `TableInserts::insert` assigns `statementText_` from `insert.text` only after `statementFor` returns. On a cache miss, `statementFor` builds the anonymous block and then constructs the `db::DbReusedStatement` from `made->text`. If that construction fails, the assignment never runs, and `statementText_` still holds the previous statement's text. That field is probably what the import's error reporting shows, so the report points at SQL that did nothing wrong.

I'll clear `statementText_` at the top of `insert`, so a failure before any text exists leaves it empty rather than stale. Then I'll set it inside `statementFor` in both branches: from `found->second->text` on a cache hit, and from `made->text` before the `DbReusedStatement` is created on a miss. Failures in `setValue` or `execute` still see the correct text, because it is already set by then.

A test should do one successful insert, then insert a row whose new column set makes preparation fail, and check that the reported text is the new block. Another case should check that a cache hit after a different statement reports the cached text.